When a window opens, it is placed clear of the main window's caption, menu bar, panel, frame and the sample browser. It can still land on top of a floating tool window, such as a detached menu or bottom toolbar, and hide it. Opening windows should also keep clear of visible floating tool windows where the screen has room.

The lambda passed to SetKeptClearAreas in the TVorbelStepsMainForm constructor returns nothing while the form is hidden. Otherwise it returns the caption-and-menu area, the caption-and-panel area, the form's frameGeometry, and the SampleBrowser frame when that is visible. The three tool windows, MainMenuToolWindow, MenuToolWindow and BottomToolWindow, are not in that list. So when one of them floats, MoveIntoPlace does not know about it. I will loop over the three, skip any pointer that is null or whose FloatingFrame is null or hidden, and append the frame's frameGeometry. These go at the end of the list, so TKeepClear::Caption and TKeepClear::Panel, which cut the list down, still only see the first area and the first two areas respectively. Only MainWindow honours them, like the sample browser.

This adds a new edge case. When MoveIntoPlace places a floating frame that is already showing, that frame would have to keep clear of itself. MoveIntoPlace therefore has to skip an area equal to the visible window's own frameGeometry, and the header comments need updating to match. Tests should check three things. A new window avoids a visible floating tool frame. A docked or hidden tool window is ignored. Re-placing a shown floating frame does not push it away from its own rectangle.